The SplitMix64 finaliser is written out twice: once as a file-local helper in the store code that seeds from random_seed, and once inline in the serial temp-file suffix generator. Keep a single shared definition so the two copies cannot drift apart, and leave both callers' output unchanged.

Today this file defines mix64 in its anonymous namespace, just above random_seed. It is the SplitMix64 finaliser: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, xor-shift by 31. fill_suffix in the serial code repeats the same five steps inline on its pid/time/counter mix. I'll move mix64 into a shared header, store/mix.h, and include it from both files. Then this file drops its local copy, and fill_suffix wraps its input in a single mix64 call. The serial layer already includes store headers, so the dependency direction is fine.

The header version has to be inline so that including it in several translation units does not break the link. It also needs to live in namespace kvs, because both callers sit inside kvs and call the name unqualified. The constants and shift amounts must stay exactly the same, so that seeds and suffixes come out as before. A small test should pin mix64 to the known SplitMix64 outputs for a few inputs, for example that 0 maps to 0, plus a couple of fixed values.